The main window's code still reaches into the serial link layer directly. It includes the link protocol header just to get failure wording such as the bad-data-length message. The window should depend only on the session layer, so that the link layer can change without touching window code.

Right now the CT block read in MainWindow::ReadCtBlocks includes link/protocol.h for one reason. When a read fails, it fills both checkWrongReply and wrongReply of its FailureTexts with link::msg::badDataLength(). The session layer already builds these texts inside failureText, so the wording has a natural home there. The header is also losing its link forward declarations and its link::SerialPort member, and its constructor now takes a session::Port. Once the session exposes the wording itself, this file no longer needs the link include. I considered having the window call failureText with a synthetic Failure, but that is roundabout.

A plain session::badDataLengthText() keeps the call sites readable and returns exactly what link::msg::badDataLength() returned, so the user-visible message should stay the same. The other window files doing similar lookups change alongside this one. A test should pin that a failed CT read still reports the malformed-data-read message for both the link-check and the command's own wrong replies.